The library page's buttons drift out of step with the check marks. Today the library only reports a coarse state: convert active, convert inactive, or convert-and-delete inactive. It never says whether every card is checked, so the "全选" box cannot follow along. Ticking or clearing everything through select-all tells the page nothing, so "转码" and "删除" keep their old looks until something else triggers an evaluation. Each change of the check marks should yield exactly one report that says whether convert is active, whether delete is active, and whether all cards are checked.

Right now `EvaluateSelection` walks the items and stops at the first checked card whose kind is `KIND_PLAIN` or `KIND_INTERRUPTED`. At that point it tells listeners `onButtonLooks(LOOKS_CONVERT, 1)` and returns 1. Otherwise it tells `(LOOKS_CONVERT, 0)` if anything is checked, or `(LOOKS_CONVERT_AND_DELETE, 0)` if nothing is, and returns 1 or 0 to match. The pair of ints is an encoding the page must decode, as `CoreSession::onButtonLooks` does into `ButtonLooks`. It says nothing about "all checked". `SetAllChecked` updates each card and sends `onCardChanged`, but never re-evaluates, so select-all leaves the buttons stale.

I'll replace the int pair with a small value, `SelectionLooks`, holding three booleans: `convert`, `actions` and `allChecked`, plus a defaulted `operator==` so tests can compare whole values. `EvaluateSelection` fills it in one pass without the early return. `actions` becomes true on any checked card. `convert` accumulates over the plain or interrupted kinds. `allChecked` comes from `AllChecked()`. It then tells `onSelectionLooks` once and returns the value. Keeping the early return would mean computing `allChecked` separately anyway, and one full pass is cheap at the library's size. `SetAllChecked` calls `EvaluateSelection` at its end, once, not per card, so one user action produces one report.

Other pieces move with this. `LooksTarget` goes away. `CoreSession` forwards the struct as a `selectionLooks` signal instead of mapping into `ButtonLooks`. Its `evaluateSelection` no longer needs to return anything. The card-grid test switches to inspecting the struct's fields. `ToggleChecked` probably already evaluates once per click, since the old test saw looks change after a toggle; the new count check will confirm that it reports exactly once.

In this test file, the `Page` listener records `SelectionLooks` values and overrides `onSelectionLooks`. The deletion test only cares that something is checked, so it checks `.actions`.

The selection test needs two clips, because with a single card, toggling it also makes everything checked and hides `allChecked`. With both examined, I clear the record. Toggling the first card should then yield exactly {true, true, false}. Marking that source Waiting and evaluating should give {false, true, false}. Select-all should give {true, true, true}, since the second card is still plain. Clearing everything should give {false, false, false}. The total of four reports pins down the "once per change" promise. Before any items exist, evaluating should return all false.